The test of the map's info panel is longer than it needs to be. It makes checks that other checks already cover, and it builds failure messages by hand. It should be trimmed to the few conditions that matter. Long info text must scroll vertically and never horizontally. The label must fit inside the scroll area's viewport. Both must hold with the window shrunk to 1×1 and at a normal 1024×700 size.

The test triggers "mnumap" and finds the "rolagemInfo" scroll area and the "info" label. It asserts that the label's text is not empty, then appends the Saturn line 30 times. For each size it asserts several things. The scroll area is visible. Its vertical scroll bar is visible. The horizontal scroll bar is not. The label's width lies between its minimumWidth and the viewport width. Two of these checks print sizes when they fail. The non-empty check adds nothing, because the appended text makes the label non-empty anyway. The visibility check on rolagem is probably implied too: a child's isVisible() is only true while its ancestors are visible, so a visible vertical scroll bar already means the scroll area is shown.

I'll set the text in one step, without the temporary. The two scroll-bar conditions go into one QVERIFY, and the width bound stays as it is without its message. I'm keeping the bounds exactly: width at most the viewport width and at least minimumWidth, at both 1×1 and 1024×700. The cost is blunter failure output, which I accept to keep the test short.